The latency benchmark compares Zandrel's Get Articles only with a blocking one-at-a-time client and with suck. Beating those says little about how close Zandrel comes to what the link itself allows. It also has no quick mode: comparing compression settings over a narrow link means sitting through the full large run, the blocking client and suck every round. I want a figure for the best rate any client could reach over the same link, and Zandrel's ratio to it, with a target of about 0.9. I also want a lightweight option that runs only Zandrel and that reference. The usage note on Compression=Auto needs correcting, since Auto no longer simply leaves a loopback proxy uncompressed.

Right now main() runs Zandrel over --count, again over --large, then RunBlockingClient, then suck. It prints rates plus two ratios, zandrel against the blocking client (target 15) and zandrel against suck. Both are weak yardsticks. A client waiting a round trip per article is easy to beat by a wide margin at 50 ms, and suck is a different program with its own habits. Neither says whether Zandrel's pipelining and parsing leave throughput on the table. What I need is a ceiling: a client that does nothing but keep the pipe full and notice where each reply ends.

I'll write RunDrainingClient as a plain socket client, without Qt or the project's NNTP code, so the reference shares none of Zandrel's costs. It connects to source.port on loopback, which is probably the delaying proxy. It reads the greeting, sends MODE READER, selects source.group, and takes the last article number from the 211 line. It then asks for the newest `count` articles with up to `depth` ARTICLE commands in flight, topping the window up each time before it reads. The clock starts before connect, so connection and group selection count, as they probably do for Zandrel's run. Depth 128 is fixed at the call site and printed as "128 in flight". That is far more than one round trip's worth at these rates.

The reply scan has to stay cheap and survive chunk boundaries. I keep one `line` buffer that persists across reads and holds at most four characters. That is enough to tell whether a status line starts with "220" and whether a text line is exactly ".\r". A dot-stuffed line starting with ".." never matches, and a longer line is cut before it could. A status line other than 220, for example a missing article, ends its command at once. A 220 switches into text until the lone dot. So errors still drain the window, and `done` reaches `count` even if the group holds fewer articles. TCP_NODELAY keeps the command batches from waiting. After every read in the article loop I set TCP_QUICKACK again, because the kernel drops it. Otherwise a delayed ACK would hold up the server's Nagle-buffered tail and the "limit" would be artificially low. Small helpers turn read or write failures into runtime_errors, which the existing top-level handling should report.

The draining client runs right after the short Zandrel run in both modes, so `n` has to be defined before the new early branch. With --peers 0, I print one line instead: delay, Mbit/s, Compression setting, both rates, the ratio `draining / zandrel.seconds`, and Zandrel's exit status. Then I remove `base` and return, skipping the large run, the blocking client and suck. That makes repeated rounds that vary --compression or --mbit cheap. The draining client never sends COMPRESS, so on a narrow link with compression on, Zandrel can legitimately come out above 1.0. That is worth remembering when reading the ratio.

In the full report I add a "draining client" row and a "zandrel / draining client" ratio labelled as the limit with target >= 0.9, alongside the existing ratios. The usage comment gains --peers. The claim that Auto leaves a loopback proxy uncompressed goes: the compression decision no longer rests on the address being nearby, and the end-to-end test now expects a narrow link to switch to COMPRESS DEFLATE mid-session.

This is a benchmark, so there is no unit test to add. I should still run it once per mode and check that the draining client finishes with `done == count` and a sensible rate over the unthrottled proxy. I also want to confirm that the --peers 0 line parses the way I intend to collect it across rounds.